Clicking a star on the chart opens an information window that may show the wrong star, so a named star's name and its coordinates may not appear. When the chart cannot be drawn at all, nothing tells the user why. The clicked star should open its own information, and the reason for a failed redraw should be visible.

Right now `ChartWidget::ObjectIdentified` goes straight to `MainWindow::ShowObjectInformation`. Hit-testing names a star by its slot in the position cache, which is StarNumber − 1. The information window is becoming catalogue-based: `ObjectName` casts `object.index` to a `catalog::StarNumber`, looks it up with `FindNamedStar`, and falls back to "Star " plus the index with no +1. Passed through unchanged, every click would name the star one before it. I could make hit-testing emit StarNumbers, but its index probably also keys the cache lookups in `PositionOf`. So I convert in the main window's connection, and only for `ObjectKind::Star`. Other kinds pass through as they are, and deep-sky naming still adds one itself.

The chart widget gains a `RedrawFailed(QString)` signal, for example when the observer's body cannot be placed at the instant. A modal dialog would pop up on every redraw, so I show the reason in the status bar for 10000 ms. A test should check that a click on the first cached star opens StarNumber 1, that planets keep their index, and that a `RedrawFailed` emission reaches the status bar.